The routing state reader is lax about the layout of the file it reads. A line of the state can have more values than it should, a value short, or a fractional tracer or subbasin code, and it is still read without complaint. Extra values are dropped, missing ones are taken from the next line, and "3.7" passes as code 3. A damaged or mismatched state file then starts a warm run from the wrong numbers. Each line should hold exactly its values, followed only by its comment. Anything else should stop the run with an error that names the value and its position.

Today `ReadStorage` reads the leading subbasin code and each "tracer index" header with `fscanf("%d")`. It reads each sub-channel's outflows and its flood-plain share through the `value` helper, and after every one of these it calls `SkipLine` to throw away whatever is left on the line. The two river-flow lines are already read whole into `line` and `second`, but they are consumed with `TakeWholeNumber` one number at a time, and nothing checks what comes after the last expected value.

Several faults follow from this. `SkipLine` hides any surplus values. Because `fscanf` skips newlines, a line with too few values quietly borrows from the next line, and every position after that is off. `%d` stops at a decimal point, so a non-integer code is truncated instead of refused. The snow sub-model's reader already works a line at a time with `statecheck::LineValues`, checks the count, and uses `statecheck::WholeWithin` for codes. I want the routing reader to hold to the same standard.

My plan is a small local reader, which I'll call `lineValues`. It skips leading blanks, tabs, carriage returns and newlines, so blank lines between entries are still tolerated as they are now. It then reads one line with `ReadLine` and parses it with `LineValues`, and any failure goes to `fail` with the caller's label and the current position. Every caller then checks the exact count. The first line must be one value, a whole number equal to `OutletCode`. A header must be two values, `t` and `i`, each checked with `WholeWithin`. An outflow line must hold `Ns` values and a share line one value. The first river-flow line must hold `T + 1` values and the second exactly two. Once every caller reads its line through this path, `SkipLine` has no users and can go.

I could have kept `fscanf` and added a check that the rest of the line is only a comment. That would not fix the borrowing across lines, because the short line has already been overrun by the time I look. Reading the whole line first and counting is the only shape that catches both surplus and shortfall, and it matches the other readers. For the outflow and share values I call `statecheck::CheckValue` directly, with the position in the label and code 71, and assign the result. I do this instead of going through `value`, which probably reads from the stream itself. The ranges stay the same: `flow` for outflows and 0 to 1 for the share. The river-flow values keep their existing range checks.

There are some edge cases to watch. `lineValues` must put back the first character it reads that is not whitespace, or the line would lose it. Reaching EOF must fail rather than leave `v` stale. `v` is reused for the share line after the outflow line, so I rely on `LineValues` to replace its contents instead of appending; I still need to confirm that. "nan" or "inf", if `LineValues` accepts them, should be caught by the range checks. The `position` counter has to stay where it is now so that messages point at the same lines as before. The header lambda still increments it before reading.

A test should feed state files that differ from a good one in one respect each, and expect a refusal with the right label and position for each. The cases are: an extra value on an outflow line, one value short there, a header reading "1.5 2", a subbasin code with a trailing number, and a third value on the river-flow pair line. The good file, with blank lines between entries and comments after the values, must still read to the same numbers as today.